Log records whose format string has no trailing newline run straight into the next record, so two entries end up on one line. This happens on the console, in the log file, and in forked-process log output, and it makes logs hard to read and to parse by line. Every record should end its own line, without doubling the newline for messages that already have one.

Right now `sink` formats the message with `vsnprintf`, into a local `text[2048]` when output is not held, or into `g_w.line` otherwise. `vologsink__forkLog` also formats into its own `text` buffer. None of these paths checks how the text ends. The console output format, and probably the file path too, seems to print the message as-is, so a caller that leaves out the `\n` glues the next record onto the same line. Fixing each call site is not realistic. The fix belongs in the sink, right after formatting, so I'll add one small helper and call it after each of the three `vsnprintf` calls.

The helper returns early if the text already ends in `\n`, so nothing gets doubled. Otherwise it appends `\n` and a terminator. The tricky case is truncation. When the message filled the buffer, `strlen` is `size - 1` and there is no room left, so the newline has to overwrite the last character at `size - 2`, with the terminator at `size - 1`. An empty message becomes a lone newline, which is acceptable. Tests should cover four cases: a message without a newline gets exactly one, a message with a newline is unchanged, an overlong message still ends in `\n` within the buffer, and an empty message prints as a blank line.